The locator tool's dashed track from home to the located point does not always match the bearing and distance the tool reports. The track is built from the two endpoints alone. Near the antipode of home the path is ill-defined and can come out wrong or unstable. The track should follow the short great-circle path that leaves home on the reported bearing and ends at the reported distance. It should still break cleanly where it crosses the map edge. A bad or missing distance should draw nothing rather than garbage, so the line on the map agrees with the numbers the user reads.

Today `TrackRuns` takes home and the locator's `dLatDeg`/`dLonDeg`. It turns both into unit vectors and interpolates between them by slerp, at about four samples per degree of arc. Each sample goes through `MapPoint`, and a new run starts whenever a point can't be mapped. The locator result already carries `dBearingDeg` and `dDistanceKm`, and those are what the user sees. The drawn line, though, is derived only from the endpoints.

Deriving it from the endpoints has two problems. First, when the target is near home's antipode, `omega` approaches π and `sin(omega)` approaches zero. The weights blow up, and the direction of the arc is undetermined, so the track can head off in a direction that has nothing to do with the reported bearing. Second, even in ordinary cases nothing ties the drawn path to the bearing and distance shown. I want the track generated directly from home, the bearing and the distance. `geo::TGreatCirclePath` built from a start point and a bearing, with `PointAt` taking an angular distance, fits that exactly. I would rather use it than keep the hand-rolled vector math with a special case for the antipode, and `kPi` then no longer needs to be imported here.

For sampling, I step every 10 km and put the last point at exactly `dDistanceKm`, so the end of the line lands on the locator marker. With n = int(d/10 + 1), indices 0..n-2 fall at 10·i km and the final index falls at d. A zero distance gives a single point at home. A distance of 25 km gives points at 0, 10 and 25, and 20 km gives 0, 10 and 20. The angular distance is `dKm / geo::kMapEarthRadiusKm`. That radius probably has to match whatever radius the locator used to compute `dDistanceKm`, which I still need to check. Otherwise the end point drifts off the marker.

`PointAt` may return longitudes outside ±180, so I wrap each one with `WrapLongitude180` before calling `MapPoint`. The existing `fMaxDx`/`fMaxDy` jump check still splits runs where the track crosses the map's edge. A NaN, infinite or negative distance returns an empty run list, so the drawing loop does nothing. The caller in `InstallLocatorTool` switches to passing `r.dBearingDeg` and `r.dDistanceKm`. I should confirm those fields are always filled whenever the track is drawn.

A test should check the following. The last sampled point equals the locator's lat/lon within a small tolerance. The first point is home. A near-antipodal target yields a finite track that starts out along the given bearing. A track crossing the 180° meridian splits into separate runs. Zero distance gives one point, and a NaN or negative distance gives no runs.